With ";outruvo=true" and a library folder outside the project that has a module.txt, the generated page loads ruvo.js, then the game's main script, and only then the library module. The main script starts the game at its end, so the game runs before the library module has loaded. When the runtime core is in its own engine script, the page should load that first, then the modules, and the game's main script last.

Right now pageText writes the script tags in one fixed order. If there is no main module and o.outRuvo is set, it writes ruvo.js, then the main script (the main module's outputPath or outName + ".max.js"), then every other module from jsModleMap, skipping the main module, RuvoJs, duplicates and empty paths. Modules go after the main script because they are usually built on the runtime core it carries. When a separate engine script exists, that reason no longer holds, since the core comes from ruvo.js. And because the main script starts the game at its end, any module placed after it arrives too late.

My plan is to build the module tags into their own string first and then pick one of three layouts. With a main module, I keep the current order: main module, then modules. With o.outRuvo and a real OneScriptFile::RuvoJs, the order becomes ruvo.js, then modules, then outName.max.js. In every other case it is main script, then modules. Guarding on RuvoJs, not only the flag, means ruvo.js is emitted only when an engine script was really produced, so the page never points at a file that doesn't exist. I still need to check what the build does when outruvo is set but no engine folder is found. I'm keeping the filtering loop as it is so the duplicate and empty-path rules don't change. A test should build a fixture with a library module and outruvo=true, check that ruvo.js, commonlib.js and game.max.js exist, and run the page to confirm that the scripts load in that order and the game boots once and plays.